Image loading has two entry points, one for a full image and one that takes a size request, and each carries its own copy of the read, decode, load, page-count and refresh steps. The copies can drift, so a fix made in one path can silently miss the other. I want a single loading path, with full-image loads behaving exactly as they do today.

Today the item-only TQvImage::LoadFromItem does the whole sequence itself: it resets the handle, clears whole and the source size, reads the content, decodes it, throws "Failed open" or "Failed load", counts pages, resets the page, refreshes info and marks the image whole. The overload that takes a TImageWant simply jumps to that first version when want.Whole() is true, and otherwise pings the bytes to see whether a reduced decode is worthwhile. So the full-image logic sits in one function and the reduced logic in another, and the shared steps are written twice.

I'll turn the direction around. The item-only overload becomes a one-line forward with a default-constructed TImageWant, and the want overload stops returning early. Instead, its ping and size check only run when want.Whole() is false. For a full load, ImgPingMem is skipped, reduced stays false, and the path falls through to the normal decode. This only matches today if a default TImageWant reports Whole() as true. I also still need to confirm that the shared tail of the want overload decodes without a size hint when nothing was reduced, throws the same two exceptions, sets up the page count and page, and ends with the image marked whole. A test should load through both overloads and pin down the same handle state, page count, whole flag and source size for a full image, plus the same failure messages on bad input.